Earth pressure loads on the wall depend on exact floating-point comparisons of depths. When the excavation depth, the station spacing or a pressure row's depth is off by round-off, for example a free height of 119.99999 in left by a unit conversion, a pressure row at the excavation level is treated as above or below it. The wrong active or passive width can then be applied, and a station can take an interpolated value instead of the row's own value. Depths that differ only by round-off should give the same loads as exact ones.

AddPressureLoads rounds z_end / HINC to pick the last loaded station. It then walks the pressure rows with a strict rows[j].depth < z and interpolates between neighbouring rows. At the excavation level two rows share the same depth, and the first of them holds the value there. If round-off puts that row a hair above the station's z, the loop skips past it and interpolates toward the second row. In ApplyEarthPressure, r.depth > p.wall.H decides where the passive width WP replaces WA. A row meant to sit on H but landing a few ulps deeper flips to WP one row early. The z_end / HINC rounding also mishandles almost-halves.

I am routing all of these through the shared tolerance helpers in the station model header. StationRatio snaps the ratio onto a whole or half before rounding. DeeperThan replaces the strict comparisons, with the tolerance scaled by HINC. When the station coincides with a row's depth within that tolerance, I take the row's value directly rather than interpolating. Hand-picked epsilons at each call site would drift apart, and rounding depths to a fixed number of digits fails for SI spacings. One tolerance relative to the spacing keeps every module consistent. That includes the active pressure generator, the p-y curve flag and the Rankine ztop, which change alongside this.

Tests should cover a row at H just above and just below it. The station on the excavation level must take the first row's value, and rows within tolerance of H must keep WA. Depths clearly apart, such as 6.0 against 6.001 at a 0.1 spacing, must still count as different.